When a barcode's start data can be read as two different items, a serial run today takes it silently and numbers every copy from a reading the user may not have meant. The run should refuse such a source instead, naming the barcode and both readings, so the user can fix the data first.

ReadBarcodeStart reads the symbol's start data into a SerialStartData, copies the sequence onto the SerialSource, and sets the check-digit warning and the start correction in gSerialCheckDigitWarning and gSerialStartCorrection. If the start data is ambiguous, nothing stops the run. The start-data reader, for example EanUpcSerialStartData, can now fill a twoReadings string with the refusal text. That text names both readings and what to write for each. So all I have to do here is turn it into a source fault. When twoReadings is non-empty, I set fault to kTwoReadings and move the text into SerialSource::twoReadings. I do this before the row and block are attached, as the other start details are handled.

I store the prepared text rather than the two readings themselves. That way SourceFaultText only prefixes the source name and "の開始データ: " and ends with "。", and the wording stays with the code that found both readings. The switch needs the new case, or it falls through and returns an empty string. A test should feed start data that reads two ways and check that the source is refused with that full message. It should also check that unambiguous data leaves fault at kNone.